In the test EveryStrategyPlaysLegalMovesOrSaysWhatItLacks, the check that a generated move does not land on an occupied point is a brace-less if wrapping a brace-less for, with the assertion on the same line. It is hard to read and easy to break when edited, and it does not match the braced style wanted across the tests. It should be braced and laid out over several lines, with no change in what it checks.

The check in EveryStrategyPlaysLegalMovesOrSaysWhatItLacks skips the stone comparison when move.coords is empty, which covers a pass. Otherwise it loops over stones_before and expects each stone's coords to differ from move.coords, streaming move.gtp() into the failure message. All of that hangs off an unbraced if and an unbraced for. The assertion macro expands into its own statement, so a dangling-else mix-up or a line added later could quietly change which statements the if guards. The same cleanup is going into other test files, for example single-line if-guarded EXPECT_GT and EXPECT_EQ calls, so this is probably a project-wide style rule and perhaps a linter check.

I am adding braces around both the if body and the loop body and keeping the logic exactly as it is. That means the same condition, the same comparison and the same message. Rewriting the check with a helper or an algorithm call is possible, but that is more than a style fix needs. No new test is needed. The existing test must still pass, and passes must still skip the occupancy check.